The list converter and the map converter each carry the same copy of the steps that clean up after a new declaration's name. These steps remove the dot before the type, the emptied declaration tokens and the trailing "()". Keeping two copies in step is error-prone. The cleanup should live in one shared place so both converters behave identically and any fix applies to both.

In ConvertStatement for lists, once the name has " = new cLinkedList() " appended, the code runs an inline cleanup. If the next token is ".", it steps forward and calls DeleteKeepNext. It then calls DropEmptyNextToken six times. Finally it steps to and deletes a following "(" and then a following ")". The map converter runs the same sequence after appending its "new cMap(...)" text. The duplication is the only problem. Behaviour is fine, but the two copies could drift apart.

I'll move the sequence verbatim into a free function, DropDeclarationTail(Tokens&). It sits beside StepEmpty and StepClear in this file and is declared in the shared header with a comment that the name stays current. Both converters then call it. I'm not merging the whole declaration branch, because the appended text differs: the map version looks up a structure. Only the tail is shared. The loop count of six and the order of the checks stay exactly as they are, so output should not change. A test should convert a list declaration and a map declaration, with and without the dot and parentheses, and check that the JavaScript is unchanged.